The demo database currently has a working file and an annual file, but no monthly working files. A real year of bookkeeping has one file per booking month plus its correction file, and a list naming them all in posting order. The demo should provide these month files, cut from the working file on document boundaries. Posting all of them into an empty annual file should reproduce exactly the demo's annual file, so month-by-month posting can be shown and checked.

Today this file builds the demo's annual order with AnnualOrder, but nothing splits the working file by month. I need a function that cuts year.working into contiguous ranges, in working-file order and never inside a document. A document is a run of records sharing documentNo. Its month comes from the first record's bookingDate through DayToDdMmYy, reading characters 2 and 3 of the six-character result. That string is only read when its length is 6; otherwise the month is 0. A run starts at a document and takes in every following document whose month is not later than the run's month. A run whose month falls outside 1–12 is treated as month 1. Documents dated earlier than the current run therefore stay in it rather than opening a new file.

I keep the ranges contiguous instead of regrouping by month because posting the files in list order has to reproduce the annual file exactly. Each run is split by documents. The first half, rounded up, becomes "MMA" and the rest becomes "MM-1", which is emitted only when non-empty, so a run of one document yields a single file. The ranges are half-open [first, last) over working records. The writer in the demo build has to emit each file, its .ZFX, the MIESIACE list and the posting journal. A test should check that the ranges tile the working file without gaps, never split a document, carry the expected names, and reproduce the annual file when posted in list order.